Project folders can already be scanned for logo candidates, but nothing turns that into an actual image to show on a tile. We need a single way to get a folder's logo pixels. A logo the user stored for the folder wins, even when it cannot be shown. Otherwise the usual fixed locations are tried, then the scan's best guess. Oversized or huge files must be refused cheaply, because a logo is only ever shown small.

Branding today knows how to rank candidate paths (fixedPaths, scan, candidates) and how to derive project words, but it never reads or decodes a file. Tiles need pixels, so I'm adding a logo lookup that returns the chosen path together with a decoded platform::gfx::Image. I'm giving it two overloads. The plain one pulls the stored choices from Store::shared().tileLogos() and the home folder. The other takes both as arguments so a test can drive it without the shared store.

The order matters. If cwd has an entry in tileLogos, that entry decides the outcome alone. A path that fails to load, including an empty string, yields no logo instead of falling through. That is how a user can say "no logo here". Next I walk fixedPaths, skipping paths that don't exist and continuing past ones that exist but don't decode. Finally I try scan(cwd, home).

Decoding lives in loadImage. It rejects an empty path, reads the whole file through a new readRegularFile helper capped at logoFileLimit, and decodes with a side limit. The capped read loop is the same one ChromeProfiles::account writes by hand, so I'm hoisting it into the shared file-reading code and reusing it there. ImageDecoder gets a decode overload taking sideLimit, checked in the size-prepared callback, so an image with a side over 4096 is refused from its header before pixels are allocated.

Tests should pin down a few cases:
- a stored empty string gives nothing even when a fixed path holds a valid image;
- a broken fixed file is skipped for the next one;
- files over either limit are refused.